Today a reading on the command line is always in the desktop's language, and there is no way to ask for another from the command line. Users want a --language option that sets the reading's language by a code such as en, hi or es. It has to sit correctly alongside the existing parsing rules: where a name is expected, the same word stays a name, and Qt's window options remain wrong use beside a reading.

The parser reads argv without changing it. It passes Qt's window options like -style to the application object in window mode and reports them as wrong use beside --reading. It has no notion of a chosen language. I plan to add a language field to CommandLine. A valid --language next to a reading gets selected while parsing, before the reading's other options are checked, so every message from that run comes out in that language. A bad code gets reported in the desktop's language. Selecting early is better than applying the language after parsing, because otherwise the errors for the other options would still show in the old language.

In these argument tests, I want to pin down three things. First, "--file @/asha.tvr --language en" prints the English reading line with exit status 0. Second, "--reading --language --lines 4" treats --language as the name value, since the word only counts as an option where it actually stands as one. Third, -style after --language en still exits with status 2 and the existing message about window options. Tests elsewhere cover the other languages and the help output's option count.